The gzip member header is handled two ways today. The first member's header is checked and skipped straight on the file by its own rules: a short file is judged with its missing bytes taken as zero, and a cut header still counts as gzip. Later members go through the inflating stream. Neither path verifies the optional header CRC, which zlib rejects with "header crc mismatch". Bytes after the last member are dropped silently. Every member's header should be read one way, matching zlib's outcome, and the number of ignored trailing bytes should be available so it can be reported to the user.

Right now this file has `IsGzipHeader`, which works on the `TStream` directly. It refuses files shorter than 4 bytes and reads the fixed header into a zero-filled array, so a short read is judged with zeros. On a mismatch it seeks back. On a match it runs `SkipGzipHeaderFields` through a small `TStreamInput` adapter. That adapter's `SkipThroughZero` reads in 256-byte blocks and seeks back over whatever follows the terminator. The function returns true even when the header is cut short, on the grounds that the inflater will find the file ended inside the member. Separately, `TZLibStream::StartNextMember` reads each later header from its `TInputBuffer` with its own magic check and the same field skipper. So the first member and the rest follow different rules about being cut. The FHCRC flag is never acted on: its two bytes are skipped and never compared, while zlib fails the file with "header crc mismatch".

I want one routine, `ReadGzipMemberHeader`, that reads a whole member header from the `TInputBuffer` and says what it found: not a member, cut, bad CRC, or read. `TZLibStream` then owns the header of every member. When it is built with windowBits above 15 it marks a header as pending, reads it on the first `Read`, and initialises both zlib and ISA-L with raw window bits. This replaces a check-then-skip on the raw file that hands a positioned stream to the decoder. Keeping the stream-level skipper and only adding a CRC to it would leave two header readers with drifting edge cases, and the seek-back on the file would remain. Moving the read into the buffered input removes both the adapter and the seeks.

For the CRC, I run Crc32 over every header byte before the stored value, whether or not the flag is set. That covers the fixed header, the two extra-length bytes, the extra data, and the name and comment including their terminating zeros. I then compare the stored little-endian 16 bits with the low 16 bits of the result. Computing it unconditionally keeps the code simple, and a long name costs no more to hash than to read. For this, `TInputBuffer::Skip` and `SkipThroughZero` need a CRC accumulator, and `SkipThroughZero` has to hash exactly through the zero byte before consuming.

For edge cases, a failure in the first three bytes, whether a short read or a wrong magic, means not a member. A short read after the magic is cut, and so is any truncated field, and both turn into "unexpected end of file". A mismatch gives the distinct "header crc mismatch". Missing bytes are no longer zero-filled. When the input does not start a new member, gzip reads on to the end, so I add `SkipToEnd` and record how far it went as `trailing_`. That count can then surface as a warning about ignored bytes after the compressed data.

Other pieces follow. The header declaration needs the `TGzipHeader` enum and must drop `IsGzipHeader` and probably the templated field skipper. Whatever called `IsGzipHeader` to position the file, probably the log decoder opening, needs a look so that it builds the stream with gzip window bits instead. The reader's `Start()` no longer skips past a header. The decoder should expose the trailing count to the file reader so it can warn.

The fuzz test should stop expecting a separate header check and data start. It should compare delivered bytes, the ending error and the trailing byte count with zlib's gzip decoding across arbitrary read sizes and multiple members. It should also include headers carrying FHCRC with right and wrong values, headers cut inside each optional field, and garbage after the last member.